The test host can read a plug-in's saved properties through its state interface, but it cannot give them back. Tests therefore cannot check that a plug-in restores the state it saved. The host needs a way to hand a set of previously captured properties to the plug-in's own restore. It should fail loudly when the plug-in has no state interface or when restore reports an error.

Today `pluginProperties()` drives the plug-in's save through a collector and returns a map from property URI to a `Property` holding a type string and a byte vector. Nothing goes the other way, so a save/restore round trip cannot be tested. I'll add the mirror operation. It takes the same map and calls the plug-in's `LV2_State_Interface::restore` with a retrieve callback. That callback unmaps the requested key URID through `urids_` and looks it up in the map. When it finds one, it maps the stored type back to a URID and reports the value's size and data. When nothing matches, it returns null, which the plug-in should take to mean the key is missing.

The retrieve function is a captureless lambda, so it converts to the C function pointer. The host and the map travel together in a small struct passed as the handle. The value bytes must stay valid until restore returns. They do, because the map is held by const reference for the whole call. Flags claim POD and portable, matching what a host reloading stored data would say. I pass `features()` so plug-ins that need URID mapping during restore get it. I throw `std::runtime_error` when the extension is missing or restore does not return success. A test should save, restore that same map, and save again to compare. It should also restore a map with one property changed and see the change take effect.